When a stored P2SP task is destroyed together with its files, the destroy sequence can record the time the deletes are sent, and send the deletes, before the engine has actually finished stopping the task. Until the stop has run, the engine may still be writing the task's files. The recorded time can then be earlier than files the engine writes afterwards, so the next start may mistake leftovers of the destroyed task for later files, or a delete may race with engine writes. The destroy should wait until the engine has really stopped.

Right now the destroy plan moves on in AdvanceDestroy once the mark is answered and, if discardAfterStop_ was set, once the stop's poll has come back through DroppedPartialIn. Then it takes FileTimeNow(), writes it into the row, and sends the deletes from the StoredWrite callback. Nothing in the plan covers the stop command itself. StopInEngine is fire-and-forget, and when no stop poll is awaited, the plan can advance while the engine still holds the task and writes its files. That makes the "time the deletes are sent" earlier than the engine's last writes, which is the whole point of recording it.

I'll let StopInEngine take an optional callback that fires when the stop command is answered. The default stays empty, so other callers are unaffected. I'll also add a StopForDestroy wrapper that sets an awaitingStop flag on the plan and, in the callback, clears it and calls AdvanceDestroy. AdvanceDestroy gets one more guard for that flag. If there is no plan, or HasEngineTask() is false, it just calls StopInEngine plainly, because there is nothing to order against. If StopInEngine fails, the flag must be cleared right away, or the plan would stall forever. I'd rather have the plan wait on the stop's answer than lean on the stop poll alone, because that poll is only asked for when discardAfterStop_ is set.

The destroy path that currently calls StopInEngine probably needs to call StopForDestroy instead. That call site needs a look. A test should pin down three things. No time write or delete is issued before the stop is answered, even when the mark is answered first. The order holds when the stop poll comes back before or after the stop answer. A failed stop does not leave the plan stuck.